Two problems in the language files need fixing. First, the editor help entry for the second "select" line on the second help page shares the key `select_2` with the line on the first page. A translator cannot give the two lines different text, and a key used twice cannot be told apart. Second, the options screen prints "N/A" as a hard-coded English string when no key or joystick button is bound, so no translation can change it. Each of these texts should have its own key that a translator can set.

Today `text_keys` maps slot to section and key. Both `TEXT_EDITOR_HELP_SELECT_2` and `TEXT_EDITOR_HELP_SELECT_2B` map to `{"editor_help", "select_2"}`, so whatever a language file sets for `select_2` fills both slots. The test checks this on purpose: 381 keyed slots but only 380 distinct keys, and SELECT_2B reads "Pick" from a file that sets only `select_2`. Separately, `input_key_display_name_from` returns the literal "N/A" for scancode 0, and `options_bindings_joy_name` does the same for `JOY_NONE`. Those strings never go through `text_table`.

The duplicate is fixed by giving SELECT_2B the key `select_2b`. For "N/A" I need a new slot. I append `TEXT_OPTIONS_INPUT_NONE` as slot 390 after the error slots and raise `TEXT_COUNT` to 391. I don't insert it next to the other options_input slots, because that would renumber every slot after it, including the error range that `TEXT_ERROR_BASE` arithmetic depends on. Its entry in `text_keys` is `{"options_input", "none"}`. The two call sites then read `text_table[TEXT_OPTIONS_INPUT_NONE]`. The input file must include the language header for that. The comment on `options_bindings_joy_name` also needs updating, since "N/A" is no longer a literal there.

One edge case matters. `language_set_builtin_texts` currently clears every slot from `TEXT_ERROR_BASE` to `TEXT_COUNT` before setting the built-in messages. With a slot past the errors, that loop would also wipe the new options slot. I bound it at `TEXT_ERROR_UNKNOWN` instead. Whether the shipped language files already define `select_2b` and `none` still needs a check. If they don't, the second-page help line and the unbound label would probably show empty. The English text for `none` should be "N/A".

The slot test should now expect 382 keyed slots and 382 distinct pairs, with the same nine unkeyed slots. It should check that SELECT_2B's key is `select_2b` and that the new slot's key is `none`. The load test should write a separate `select_2b` value and see it land in SELECT_2B rather than copying `select_2`.